Logging in to the web portal is slow before the first page appears, and nobody can tell which setup step takes the time: creating the web view, its page, the page's profile, the shared GL context, or loading the portal module. Each step needs its own timing in the log, so the slow one can be found.

Right now the WebPortalView constructor builds the QWebEngineView and the DownLoadWebPage inside its member initializer list, so nothing in the log separates one construction from the other. I want a scoped timer, LoginStep, logged under its own category, wrapped around each expensive construction. An initializer list cannot hold a scoped object, so I put small helpers in an anonymous namespace, newView and newPage. Each holds a LoginStep for as long as its `new` runs. The initialization order stays the same: page is still built after view, with view as its parent. The same approach covers the profile inside DownLoadWebPage, the GL context setup, and the module load.

The step names should stay short and distinct ("view", "page"). The page step also covers the profile step nested inside it, so the log shows nesting. A test should check that each step logs exactly once per login and that the view's page is still set as before.